The eight reading settings (font level, theme, alignment, font family, explain state, explain-tip state, translation state, repeat count) are carried around as loose parallel strings. The main window, the preferences dialog and the web bridge each keep their own copy as separate public members, and the settings module hands them over as an ordered string list. This scatters knowledge of the set. Adding or reordering a setting means touching many places, and the copies can drift apart. I want one grouped representation of these values, held by each component and passed as a unit. Behaviour stays the same, and the main-window tests should follow the new shape.

Today the settings header declares a KeyDefault array of key/default pairs and a loader that returns a QStringList in designed order. The bridge exposes fields such as theme, fontLevel and playRepeatTimes directly, and pushReadingSettings takes eight separate QString arguments. The dialog likewise has one public member per setting and a public bridge pointer. Every consumer relies on positional order, so a swapped argument would compile and silently send the wrong value to the page.

I'm grouping the eight values into a ReadingSettings struct, and the four proxy values into a ProxySettings struct. The key table becomes a template Key that pairs each stored key with a pointer-to-member and an optional default. Load and save can then walk the table instead of indexing a list. I could have kept the string list and only added named indices, but member pointers tie each key to its field at compile time. The bridge gets setReadingSettings and a readingSettings() accessor. The dialog hides its bridge behind bridge()/setBridge and its values behind values(). Two load paths remain. load() fills empty or missing values with their defaults and writes them back at once. stored() reads the file as it stands, which the dialog needs so that a missing FontLevel stays empty.

In this test file the changes are small. The readingSettings loop now yields Key<ReadingSettings> entries, so I'll use auto. Reads of bridge fields go through readingSettings(), and the dialog comparison calls bridge(). The tests should keep pinning down three things: first start writes exactly the eight defaults, an empty stored value is replaced on both disk and bridge, and stored values reach the dialog and bridge, including playRepeatTimes. The dialog and journey tests need the same updates.